The dependency rules that decide which history features depend on a set of labels are currently written twice: one copy sits in the history manager's main source file and another in the file that handles rebuild cascades. Both copies have to agree on what counts as a dependency. That means matching inputs, plus the special case of a feature that replaced its own label's shape and keeps its source shape. If one copy is edited without the other, removal and rebuild will quietly disagree. I want a single definition that both places share, with behaviour unchanged.

Right now each of the two source files defines its own anonymous-namespace ContainsLabel and DependsOnAny. The bodies are the same. ContainsLabel is a std::find over a label vector. DependsOnAny returns true when any input of the item is in the given labels. When the item has no inputs at all, it falls back to a second case: the item must have a rebuildFunc, its parameters must contain "sourceBrep", and its own label must be in the set. The main file uses these helpers in IsInputOfAnyFeature, CollectDependents and RemoveFeaturesByLabel. The rebuild file uses them in RebuildDependentsAfter, both to filter items that need a rebuild and to grow the "changed" label list. Only the copy in the main file carries the comment explaining the sourceBrep case.

The duplication is the problem. Deleting dependents and rebuilding dependents have to use exactly the same idea of dependency. Otherwise a feature could be rebuilt but not removed with its input, or the other way round. I will move both helpers into a shared header, FeatureHistoryRules.h, under the ovra_features namespace. That namespace already holds ShapeKindOfLabel, so it fits. Both files will include the header and call ovra_features::ContainsLabel and ovra_features::DependsOnAny. Making the helpers private static members of FeatureHistoryManager would also work. But they do not touch manager state, and a free-function header keeps them usable and testable on their own. The explanatory comment should move with DependsOnAny.

I need to be careful about the order of checks when the rules move. The empty-inputs test has to stay first: an item with inputs must never fall through to the own-label check. I also need to confirm that FeatureHistoryRules.h includes whatever FeatureHistoryItem and TDF_Label need, and <algorithm> for std::find. The .cpp files may still need <algorithm> for other code, so I should check before dropping it. The new source file, if there is one, also has to be added to the build.

A test should pin down the shared rule directly. An item whose inputs include a listed label depends on the set. An item with inputs that are not listed does not depend, even if its own label is listed. An item with no inputs depends only when it has a rebuildFunc, "sourceBrep" is present and its label is listed. If any one of those three is missing, it does not depend. Existing cascade and removal tests should still pass unchanged.